The block-processing benchmark drives the dynamics engine one sample at a time through processSample. It also never prepares the engine for the sample rate. So it does not time what the plug-in actually runs. The benchmark should run the engine the way the processor does: prepared at the sample rate, fed block by block through the block entry point, with the settings the processor reads from its parameters. Only then does its engine time mean anything.

Right now processBlocks builds a DynamicsEngine and skips calling prepare. Inside the timed loop it calls processSample once per frame, building a settings value in place each time with sampleRate, 0.6, 0.5, 0.995 and two false flags. The processor itself works through the engine's block entry point, so the per-sample loop times a path the plug-in never takes. The missing prepare also means the engine may be running on state it was never given. The other benchmarks around the engine, and the move of the filter and limiter onto pair processing, make the per-sample path less and less like the real one.

I will call engine.prepare(sampleRate) once, outside the timing. I will build one vector of blockSize settings entries, all holding the same values the processor would read, and pass its data() pointer with each block. The loop walks the frames in steps of blockSize. Each call is clamped with jmin to the frames that remain, so a short last block stays in bounds when totalFrames is not a multiple of blockSize. The settings vector is built before the clock starts so that its setup is not timed. The processing stays in place on left and right, as before. DoNotOptimize still keeps the output live.